The player can mix live only to a sound card or into nothing. A phone system's music on hold and an Icecast stream both need that same live mix, paced by the player's clock and delivered as it is made. The discarding output should be able to hand each block to such a destination, without bursts after a stall.

Today NullOutput::Run renders kPeriodFrames at a time into a scratch buffer and throws it away. It sleeps until a steady_clock deadline that moves forward by one period each loop. That clock pacing is what a pipe or stream destination wants, so I want to reuse this output and not build another timer thread. I will give it an optional sink pointer; when the pointer is null, the block size stays as it is. When a sink is set, I switch to blocks of outputRate/20 frames, which is 50 ms. That gives a steady trickle with few wake-ups, and the max(1, …) guards very low rates. The mixer's rate comes from the sink through SoundDevice::Create.

One edge case matters. If the thread stalls, sleep_until on an overdue deadline returns at once, and the loop would render many blocks back to back to catch up. A sink would then see a flood. So when next falls more than 200 ms behind now, I reset it to now. A test should check that a sink receives blocks of rate/20 frames, that the wall-clock rate stays correct, and that a long stall gives no catch-up burst.